The engine settings (unit tables, chosen unit indexes, model names, the dp range, the fluid list and the chosen fluid) are loose fields scattered across AppState. Anything that wants to hand the engine its settings has to copy them one by one, as engineSettingsOf does today. That copy goes out of date silently whenever a field is added. These settings should live together in one group inside AppState, so they can be copied or passed as a whole. The unit setup dialog should keep reading and saving the four unit choices exactly as it does now.

Right now the unit setup dialog keeps a table, kUnitChoices, that ties each caption and drop-down list to an entries function and a pointer to a uint8_t member of AppState. The three table-backed entries functions read state.flowUnits, state.pressureUnits and state.powerUnits. The temperature one ignores the state and supplies degree-sign labels. onOpen reads the index through the member pointer to choose the caption's unit and preselect the list, and save writes the picked entry back through the same pointer. Because the index fields are direct members of AppState, the pointer type is std::uint8_t AppState::*.

I am moving these unit fields, along with the project preferences, into a nested EngineSettings held as AppState::engine. Its purpose is to make engineSettingsOf a single assignment instead of a field-by-field copy that is easy to leave stale. One alternative would be a pointer-to-member chain, or a lambda per row, so the table could still reach into AppState. The simplest option is to retype the pointer as std::uint8_t EngineSettings::* and apply it to state_.engine. The table stays constexpr with the same four rows in the same order, and the dialog stays a plain loop. The entries functions change only where they read, to state.engine.flowUnits and the like.

The dialog's behaviour has to stay the same. An index past the end of the entries still gives an empty unit string in the caption. The picked value is still narrowed to uint8_t on save. The order of the rows is still the fill and save order. Other readers need the same re-pointing, including the unit conversion helpers, the startup defaults, pipeFluidOf's check on fluidIndex, and the startup tests. engineSettingsOf collapses to copying engine. It used to carry languageIndex too, and that field stays on AppState, so I still need to check whether anything downstream relies on the engine copy having the language set. If it does, that line should be kept.

For tests, the startup fixture should check the defaults through state.engine: l/s, mbar, kW and C, the table sizes, the dp range of 1 to 6, and the model names. A dialog-level check would also help. It should open with the given indexes, confirm the captions and selections, pick different entries, save, and assert that state_.engine holds the new indexes while the other AppState fields are untouched.